Recycled HTTP transfers leak memory when the cookie engine is in use: with libcurl 7.88, resetting a reused handle drops its cookie-engine file list without freeing it. Reuse should stop leaking, and each request, including every redirect hop, should still behave as if it were on a fresh handle.

Today `TakeCurlTransfer` calls `curl_easy_reset` on every recycled handle and then attaches the share again. `ResetCurlTransfer` does the same between redirect hops. In libcurl 7.88 that reset discards the cookie-engine file list unfreed, so the reset is the cause of the leak. I stop resetting at all. A handle keeps whatever options its last request left. I attach the share once, right after `curl_easy_init`, and I delete `ResetCurlTransfer`. Its redirect callers must set everything themselves. I add `cookieEngineOn` so the cookie engine is switched on only once per handle; setting it again probably grows the list too.

The risk is stale options. A `CURLOPT_CUSTOMREQUEST` left by an earlier verb would turn a later GET into something else, so `SetMethod` clears it first. Every other option the request code sets (body, header lists and so on) still needs a check that it is set or cleared on each request. Tests should cover:
- a reused handle after a custom verb sending a plain GET;
- redirects still working;
- many reuses of a cookie handle not enabling the engine twice.